The test suites each seed a school in their own way. One file calls placeLesson from "schoolrows.h" for bare timetable rows. Another calls insertLesson from "schoolfixture.h" for page lessons. A third writes raw insert statements for subjects, classes, teachers and assignments. Every new test has to pick one of these styles, and the test bodies repeat low-level storage details. The wanted outcome is one shared, readable way to seed schools across the test suites, so that tests read the same everywhere and are cheaper to write and maintain.

In this file, each entry in the schools() map builds a small, sometimes malformed school. It calls writeLists to set the class, day and period lists, then calls placeLesson once or twice to store a lesson row by class, day, period and subject. placeLesson comes from "schoolrows.h". Other test files reach the same goal differently: some use insertLesson with a full page-lesson brace list from "schoolfixture.h", and one seeds kn, cn, tn and fn rows through F::exec SQL. That gives three vocabularies for one job.

I want all seeding to go through a single fluent builder: SchoolBuilder, with methods such as lesson, lessons, subjects, classes, teachers and assignment. It would sit behind one header, "schools.h". Lessons get built as values first: bareLesson for the four-field timetable row and pageLesson for the full ten-field record. The builder then stores them, so the shape of a row stays separate from the act of writing it. A plain free function per kind would be simpler, but it would keep the split vocabularies and would not chain, and the multi-row tests are much clearer when chained or written as lessons({...}).

For this file the change is mechanical. Swap the include to "schools.h" and turn each placeLesson(c, d, p, s) into SchoolBuilder().lesson(bareLesson(c, d, p, s)). Argument order and values must stay exactly as they are. These fixtures exist to pin edge cases: empty day or period names, no class at all, mismatched letter case ("a班" against "A班"), and classes, days or periods of blanks that hold a blank subject before 语文. The builder must not trim, fold case or validate, or these fixtures would stop describing the data they claim to. Order matters too. In "a subject of blanks first" the blank subject is stored before 数学. With one builder per call, insertion order is simply call order, the same as today.

writeLists stays as it is, and the include of "timetablefixture.h" stays. I probably also need to check that "schools.h" pulls in bareLesson and anything else that "schoolrows.h" used to provide, or these lambdas won't compile.

Beyond this file, each caller of placeLesson or insertLesson moves to the builder. I also need to keep SchoolFixture reachable through the new header, because tests still declare it. Helpers that several suites duplicated, such as gridCells and the qobject_cast around forms().show, probably belong in a shared widget-helper header, with showForm<T> replacing the casts.

The existing tests are the check here. Every scenario in this map should yield the same stored rows as before, so the suites that consume schools() should pass without edits to their expectations. If anything changes, it will most likely show up in the blank-name and letter-case cases, where a builder that normalises input would quietly alter the data.